The Windows test for a file held open without delete sharing only reports what our own one-step replace returns. When it fails, we cannot tell whether the OS itself refuses a raw replace-over or rename-aside of that file, or whether our wrapper adds the failure. The test should also print what the plain OS calls do, so we can explain the observed behavior.

The test a_file_held_without_delete_sharing_stays_as_it_is writes a staged file and calls ovix_replace_file_in_one_step over the held file. It then prints the result through text_of and rewrites the staged file if the move went through. That tells us our outcome but not its cause. To separate OS behavior from our implementation, I want two direct probes to run first. One is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, moving a throwaway probe file over the held path. The other is MoveFileExA renaming the held file aside with MOVEFILE_WRITE_THROUGH. Each result gets printed through last_error_text, which I expect turns the BOOL plus GetLastError into readable text. I still need to check that this helper exists in the file.

The probes must not change the state the real assertion depends on. If the rename aside succeeds, I move the file back. If the raw replace succeeds, the held path now holds "probe", so I rewrite "old data". The probe file is removed with an error_code overload so a missing file doesn't throw. All of this sits in its own block so the temporaries don't leak into the rest of the test. These lines only add observations. The existing expectation about ovix_replace_file_in_one_step stays exactly as it is.